Points drawn through the OpenGL device do not reliably light the pixel that holds their design position. The renderer shifts every vertex by half a pixel before handing it over, and the GL path can put points on a neighbouring pixel. Single-pixel primitives such as cursor tips, outlines and dots then sit off by one. A point should light exactly one pixel: the pixel whose square contains its design coordinate. That should hold whether the coordinate is a whole number, exactly half-way across a pixel, or just short of the next pixel.

The renderer hands every vertex to the device with half a pixel subtracted, which matches a pixel-centre convention. The GL backend has to produce the same coverage from those shifted coordinates. For filled quads it already does: a coloured quad covers exactly its pixels. For a one-pixel point, a handed-over position of 9.5 or 20.0 falls on a pixel edge or centre in GL's own convention. Where it lands then depends on rasterisation rounding rather than on the design position. I want the GL device to undo the shift for points, so each point rasterises from the pixel square that holds its design coordinate. I would rather do that than make the renderer stop shifting, because every other primitive and the D3D-style path depend on the shift. Lines and rectangle outlines probably need the same treatment, and I'll check them at the renderer level.

The device test feeds vertices already shifted by 0.5, the way the renderer does. It uses three cases: a whole coordinate (10, 10), a half-way one (20.5, 12.5), and one just short of the next pixel (30.99, 40). For each case the test checks the exact green at the expected pixel. It also counts lit pixels across the whole target and expects exactly three. That count catches a point that smears onto a neighbour or doubles up, not only one that misses its pixel.